The Junk Files page decides on its own what counts as a user tick in its rule lists, and its rule differs from the other pages. A state image appearing or vanishing can be saved as a tick. All list pages should treat ticks the same way.

Today StoreTick in the Junk Files rule lists accepts any change where the state-image bits differ. It then saves "ticked" whenever the new image is not image 1. So a change from image 1 to no image counts as ticked, and a change from no image to image 1 counts as unticked. Neither is a user click: they are the list setting up or dropping its checkboxes. The only thing stopping a bogus write is g_loading and the current-page check. Other pages have the same trouble, each with its own version of the test: some skip the new-image-zero case, some skip both ends.

I'll route this handler through the shared TickChange helper. It ignores negative items, non-state changes, unchanged images, and any change to or from image 0. It returns true only for image 2. The page and loading guards stay, and so do LoadIndexOf and the Folders branch. A test should pin down that 0→1 and 1→0 store nothing, that 1→2 stores ticked, and that 2→1 stores unticked.